The S-record reader accepts S6 records as a 24-bit count record and checks the data-record count against them. We want to drop that: an S6 record should be refused just like an S4, with "Unrecognized S-Record: S6" on the line where it stands. The S5 record stays the only count record, checked in its 16 bits. This keeps the reader to the record types we choose to support, and it makes the record-count check simpler to reason about. The tests covering S6 loading and S6 errors need to follow.

Today the record switch gives S6 its own branch. The record's count byte must be 4, or it fails with "an S6 record holds its 3-byte count alone". Otherwise the branch closes the block and calls checkCount with the type digit, the three-byte big-endian value and a 0xFFFFFF mask. The S5 branch goes through the same checkCount, passing its two bytes and 0xFFFF. So checkCount is generic: it takes the type digit for its messages and a mask for the width. That generality exists only because of S6.

The simplest change is to let '6' fall into the same return as '4', which yields "Unrecognized S-Record: S%c" with the actual digit. That puts S6 in the same position as S4 with no new message. checkCount can then lose its typeDigit and mask parameters and hard-code 0xFFFF for both blockRecords_ and recordsSinceHeader_. The S5 branch builds its count from bytes[0] and bytes[1] directly. I could keep the parameters in case another count type comes back, but with a single caller they only blur what the function checks. Its comment should speak of S5 and 16 bits alone.

The messages inside checkCount currently use "S%c" with the type digit. Once the digit is gone they must name S5 literally. I probably need to go through every Err in that function, including the one that names a header read as one, so no format argument is left dangling. The bigEndian helper may lose its callers; that still needs a look. The S5 edge cases stay as they are: more than 3 bytes is an error, fewer than 3 only warns about the missing count, and exactly 3 is checked. A block with more than 65,535 records is still compared modulo 2^16, so the masking covers the wraparound.

In the tests, the LargeBlocksAreCountedInAnS6Record case goes entirely. It depends on srec_cat writing an S6 for a block of more than 65,535 data records, and that file would now be refused. Among the syntax-error cases, the two S6 entries (an S6 that counts records not read and an S6 with a 2-byte count) become a single entry. In it, an S6 record on line 1 of a.srec yields "Unrecognized S-Record: S6". That pins down both that S6 is rejected and that the type digit shows in the message.

What the tests should still pin down is unchanged S5 behaviour. Joined files each count their own records, a header amid the data restarts the count, and a lost or damaged record is reported. Those cases stay, and the rewritten messages in checkCount have to match them exactly.